The insert and update paths in ClsBooking::Save each put together the same guard by hand: a "no clash with another booking" test and an "owning resource and type still exist" test, built from a shared fragment and followed by the same two-step value-binding sequence. These are two copies of one rule. A future edit could change one path and miss the other, or misorder the bound values so that they no longer line up with the placeholders. The guard and its values should be defined once and used by both writes. The SQL that runs and the behaviour of Save must stay the same.

Right now Save builds its insert as an "insert … select … where not exists (select 1 from tblBookings where kClashWhere) and kOwnersExist" statement. The update adds the same two conditions after "where BookingId = ?". The two strings are formatted separately with .arg(kClashWhere, kOwnersExist). After the column values, each path calls addClashValues with the resource, date, start, end and an exclude id, 0 for an insert and m_bookingId for an update, and then appends m_resourceId and m_taskId for the two exists subqueries. The clash test and the owner test are one guard that is split across a constant, an inline "not exists" fragment and two follow-up value calls. Nothing ties the placeholder order to the binding order apart from the same code written twice.

My plan is to make the whole guard one constant holding the full "not exists clash and resource exists and task exists" expression. Next to it goes a single helper that appends every value the guard needs in the right order. The clash values come from addClashValues, then the resource id and task id. Each statement then ends with "where " or "where BookingId = ? and " followed by the guard, and passes its exclude id to the helper. This keeps the rule that the test happens in the same statement as the write, which is what stops another workstation slipping a delete or a clashing booking in between. The comment should say that directly for the combined guard, not just for the owners part.

I could keep kOwnersExist and only wrap the value binding, but then the clash subquery text would still be written twice and could drift away from its values. I could also build the statements at runtime from parts, but keeping them as function-level statics means the string is still built once. Concatenating with + is simpler than .arg here, because the guard text contains no further placeholders to fill. I have to check that the prefix strings end with "where " or "and " plus a space, so the concatenation doesn't run words together.

Edge cases: for an insert the exclude id must stay 0, so a new row cannot match itself. For an update it must be m_bookingId, so the booking doesn't clash with its own old version. The value order must match the placeholder order exactly. That means the column values first, then BookingId for the update, then the clash values, then the resource id and the task id. The old constant kOwnersExist goes away. I should still look for any other user of it elsewhere in this file, such as a repeat or bulk write, and either move it onto the guard or keep the constant.

A test should show that behaviour has not changed. An insert that would overlap an existing booking on the same resource and date affects no rows and returns 0. An update that moves a booking onto an overlapping slot returns 0, while an update that leaves its own slot unchanged succeeds. An insert or update whose resource or task has been deleted returns 0. A clean insert returns the new id, and a clean update returns m_bookingId.